The UI text check walks every menu and its titles, items and tool tips, but it does not notice when two entries in the same menu, or two top-level menu bar titles, share an access key. Such clashes make keyboard navigation ambiguous, so the test should report them.

Right now the finder's menu() records text problems for a menu's title and for each action's text and tool tip, then recurses into submenus. menusAndTitles feeds it each menu bar entry's submenu one at a time. Nothing compares access keys. I can collect QKeySequence::mnemonic for each action's text in a per-menu list, and report "access key taken" when a non-empty key is already in that list. Empty mnemonics (items without an ampersand) must not count as clashes.

The top-level menu bar titles need the same check, and the loop in menusAndTitles cannot compare them with each other. Instead of duplicating the logic, I'll put the bar's actions into a temporary QMenu and pass that to menu(). It then checks the bar titles against each other and still recurses into every submenu. That temporary menu's own empty title goes through text() too, which probably needs a quick look to be sure it doesn't report anything. The test should fail on two items of one menu with the same mnemonic, and not on the same key in different menus.